"Launch EAW" minimises the window before it tries to start the game. When the start fails, for example because eaw.exe or Wine is missing or Wine ends at once with an error, the error message belongs to a minimised window the player may never see. The window should minimise only once the game has actually started.

Right now LaunchEAW calls Minimise() first and only then calls Launcher::start. Every failure the launcher reports therefore reaches r_.report while the window is already minimised. Checks such as a missing program or missing Wine can run before anything starts. For those, the simplest fix is to minimise only after the start succeeds. But the launcher also waits a moment to see whether Wine ends at once with an error, so a failure can still arrive after the process is up. I'll pass Launcher::start a callback that minimises and records that it did. If start then fails and the flag is set, I call a new restore_ before reporting.

This means WindowCommands takes a restore function alongside minimise, and whoever constructs it has to supply one. That still needs a look. A test with a fake launcher through VEK_LAUNCHER should pin down a few things. On "exit 0" there is one minimise request, the form stays minimised and no prompt appears. On "exit 1" there is still one minimise request, but the form is no longer minimised when the message mentioning the exit code is shown.